Serializing a store to an IR blob still expects every node as a whole key, but the store now keeps its nodes packed, so a serializer built that way would have to rebuild every key under the store's lock, which costs the time and memory the packing is meant to save. Serialization should work straight from the packed form, for both stored graphs and plain key lists, and give byte-for-byte the same blobs as today. The writer's size pass and byte pass also each spell out the record layout separately and could drift apart. They should share one description of it.

Today every record goes through two classes that each walk a `NodeKey` in full. `Sizer` sums the exact byte count and checks each 32-bit field against `UINT32_MAX`, remembering the first field that overflows. `Writer` then stores the bytes through a raw pointer into space that `grow` has added once. Each class has its own `string`, `ids`, `params`, `members` and `node`, and the two sets mirror each other by hand. `serialize_with` hands `view.nodes` to `write_blob` as a `std::vector<NodeKey>`. That stops working once the store keeps nodes in a packed table and gives out per-node views through `view.nodes.view(i)`.

Two things need fixing. The blob writer has to accept the store's view type, which has `kind`, `name`, a `params` pointer, an `inputs` span, and `descriptor()` and `members()` for externals and stages. Calling `key_of` on every node would bring back the deep copy that the comment in `serialize_with` argues against. The two hand-kept walks are the second problem. The design depends on `Sizer` counting exactly what `Writer` stores. If one copy changes and the other does not, the record is written past or short of the space grown for it. I would rather write the record layout once than add a third overload of every walker for views.

So I cut both classes down to the same small set of primitives: `u8`, `u64`, `u64s` over a `std::span<const NodeId>`, `field32(value, Field32)` and `bytes(string_view)`. `Sizer` only adds sizes and runs the overflow check in `field32`. `Writer::field32` ignores the field tag and stores four little-endian bytes. The record walk becomes free templates: `write_string`, `write_ids`, `write_params`, `write_members` and `write_node`. Each takes the sink as `W&`, so `append`'s lambdas call them for either pass. A length-prefixed string is now `field32` of the length followed by `bytes`, and the kind and value tags go through `u8` in both passes. That keeps the counted size equal to the stored size by construction. Only the primitives can disagree now, and they are short enough to check by eye.

For the blob itself I add `write_nodes`, a template in the anonymous namespace that takes a count and a `node_at(i)` callable. `write_blob` keeps its public signature and passes `view_of(nodes[i])`. `serialize_with` passes `view.nodes.view(i)` under the lock, so nothing is copied out. `put_node` now takes a `NodeView`, and its header and any other callers still need a look. The header probably also needs `<span>`. I also start the output vector from `kMagic` before reserving, so it holds the magic before the node count is written.

The edge cases are the ones the old walk already handled, and they must encode the same way. An external writes its five descriptor strings, then a one-byte flag, then `preprocessing_ref` only when it is present. A float param stores its raw bit pattern, NaN payload and signed zero included. A bool writes one byte. A stage writes its inputs and then its member refs, and each ref index goes through the `RefIndex` check. The `fail` path for an unknown kind stays. A record that overflows a field must still append nothing, and the reported field and value must still come from the first field that overflowed.

Tests should pin down that `serialize_with` on a store and `write_blob` on `snapshot().nodes` give identical bytes for a graph with every node kind, including an external with and without a preprocessing ref and a stage with several members. They should also check that bytes written before this change still decode the same, and cover float edge values. A test with an oversized count or string should confirm that the output buffer is unchanged and that the error names the expected field.